Header, footer and page template files saved by older Mac editors end their lines with a lone CR. Today such a file reads as a single line, so the marker lines are never found and the generated page comes out wrong. These user-edited files should split into proper lines whatever line ending the editor used.

In this file, readPart and LoadHeadFootText read the header and footer through readTextLines. That helper is also what readCacheLines delegates to, and it probably splits only on LF or CRLF. A file that uses CR alone therefore comes back as one long line. Its content is then mangled, and in the template a marker line such as the list or header marker is never matched. I don't want to widen readTextLines itself, because the cache files share it, and treating a stray CR inside them as a line end could change how cached data reads. I'd rather add readUserTextLines, which behaves like readTextLines but also ends a line at a CR on its own, and use it only for files a person edits.

The template read in WriteHtmlListFile needs the same switch. The fuzz harness compares the written page against the template lines, so it must read the template the same way. Otherwise a CR-only template would make its comparison disagree. A test should write a template and a header that both use CR-only line ends, including an empty line made by two CRs in a row. It should check that the markers are filled and the header lines come out as separate lines.